The text data reader handles every mapped number column in two passes: it cuts the field out of the line and then scans the same characters again to convert them to a double. On large blank-separated files this doubles the work for the most common kind of field. The number fields should be read in one pass where possible, with no change in what the reader accepts: the same tokens, the same finite, non-finite or malformed verdicts, the same values, and the same error messages.

Right now `read_text_record` loops on `split_field` and, for each column it maps, calls `to_finite_double` on the token, which calls `to_double` and therefore `std::from_chars`. For the usual case, a number starting with a digit or a minus sign and ended by a blank or the end of the line, `from_chars` could start at the field's first character and report where the number ends. That end is the token's end, so the split comes for free. I'll add a function that does exactly this when the separator is '\0' and the parse ends on a blank or the end of the line within `max_number_length`. In every other case it falls back to `split_field` plus `to_finite_double`. I won't try to fuse the comma-separated path or tokens starting with '+' or '.'. The fallback keeps those exactly as they are, and the fast path only has to be right where it applies.

The risky part is any place where `from_chars` succeeds but the two-step path would say something different. "1.5x" stops before 'x', which is not a blank, so it falls back. "-inf" and "-nan" parse and end on a blank, so the kind must come out as not_finite, as `to_finite_double` gives it. "1e999" is out of range, and "-", "-+1" and "--1" fail to parse. "1,5" and "0x10" stop early on a non-blank. A number longer than `max_number_length` must fall back. A trailing '\r' must end the field the same way on both paths. "-0" keeps its sign, so values must be compared bit for bit, not with ==.

In the reader, only mapped fields below `stamp_field` take the fused path, and the later number check reuses the kind it gives. The test should walk a line full of these cases, plus a comma line, under both separators. At every field it should check that both paths agree on whether there is a field, on the token, on the text left over, and on the kind, and that the values are the same bytes unless the field is malformed.